The new-project wizard does not respond to the keyboard the way a wizard should. Pressing Enter should act like the button the current page offers: Next on the ordinary pages and Finish on the last one. When Next is not offered, for example before an existing source folder is entered, Enter should do nothing. Escape should cancel the wizard like the Cancel button. Keyboard users currently have to click through every page with the mouse.

I want Enter and Escape on the sheet to follow the frame's own button state rather than whatever Qt decides. A plain QDialog probably presses its default or focused auto-default push button on Enter. That choice depends on focus, so it could hit Back or a button that is not offered on the page. Escape would go straight to reject() and might bypass the frame's Cancel handling. So the sheet should handle both keys itself. Return and the keypad's Enter both press Next when it is offered and enabled, otherwise Finish when that is offered, otherwise nothing. Escape goes the same way as Cancel. Routing through the existing press paths keeps each page's leave checks and the skipping rules in force.

The test should pin down each case. From Welcome, Return moves to the source-folder page. A second Return with no folder stays there, because Next is not offered. After a folder is typed, keypad Enter reaches the title page. On the end page, Return finishes with an Accepted result. Escape on Welcome leaves the sheet unfinished with a Rejected result and the index still on Welcome. The test sends the key events to the sheet itself, so the handling has to work there and not only on a focused child. Separately, the language-list building is shared through a common templates-titles header, and the patch wizard's own copy of it is dropped.